A few lines in the text-normalising code no longer match the project's formatting style, and the same is true across the codebase. In naturalTimeString, two guarded replacements sit on single lines that run past the column limit, and the unreserved-character test in stringByURIEncoding wraps at an odd place. Bring these lines in line with the configured formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In naturalTimeString, two guards are each written on a single long line: one turns every "a " into "am " when "am " is absent, the other turns "p " into "pm " when "pm " is absent. Both run past the line-length limit the rest of the project now uses. The other files follow that same limit, which looks like roughly 120 columns. I am moving each replaceOccurrences call to its own indented line under its if and leaving out braces, as the formatter does. In stringByURIEncoding, the boolean for unreserved is already split across two lines, but at a different point than the formatter picks. Filling the first line up to the limit moves the c == '-' term onto that line, and the '.', '_' and '~' checks follow on the next line. The set of allowed characters stays exactly A–Z, a–z, 0–9, '-', '.', '_' and '~'.

I am not rewriting the logic or reordering conditions, because the aim is a whitespace-only change that the formatter will reproduce. Any hand edit beyond that would come back as churn on the next run. No semantics change, so no new test is needed. The existing time-normalisation and URI-encoding tests should still pass unchanged, which confirms the change is purely cosmetic. The other files are reformatted the same way.